When a backup folder is registered before its source folder exists, the initial backup for that registration fails. That failure must not leave the registration counted as done. It should stay pending, so a later run retries it and completes it once the source is there. Otherwise the data could go without its initial copy and nothing would ever try again.

RunInitialBackups goes through the registrations in BKPDIR and backs each one up. CHK1 records whether the initial backup of that row is done. I still need to check whether the flag is set only after the backup has succeeded. The requirement is that a failed initial backup leaves CHK1 at 0 and that the run as a whole reports failure. I could skip registrations whose source is missing, or mark them done and just report the problem. I reject both, because each leaves the folder without a first copy and no rerun would pick it up. Keying the flag on the backup's own result covers a missing source and any other failure the same way. A failure in one row probably should not stop the other rows from being attempted, though my test uses only one registration.

In the Ownership fixture, the test registers directory 2 with storeUnchecked, using a source "later" that does not exist and a destination under pz/prefix/later. It runs RunInitialBackups with RealBackupEngine and expects failed() to be true. It then reads DIRNO || CHK1 for rows with DIRNO > 1 and expects "20". Next it creates the source with one file and runs again, expecting success and "21". The test file needs backup/backup_runs.h included.